A parsed page still depends on the parser's tree and a private copy of the markup for as long as it lives. Its title and body text are read from that tree on demand. So a page cannot be parsed in one place, such as a separate, resource-limited process, and handed over as plain results. The tree also stays in memory after everything needed is known. A parsed document and its body element should be self-contained values. It should also be possible to build one from a title and body that are already known. Parsing should accept the caller's parser memory hooks, so parser memory use can be counted and capped.

Today the document copies the validated markup into FMarkup, parses it with kGumboDefaultOptions and max_errors set to 0, and keeps the GumboInternalOutput pointer. Title() walks the tree each time it is called. THTMLElement only wraps a node pointer, so its TagName, InnerHTML and InnerText also reach into the tree. The destructor frees the output with the default options. Nothing can outlive the tree, and nothing can be produced from texts sent over a pipe. It would also go wrong once a caller supplies its own allocator, because the tree would be freed with different hooks than it was allocated with. I could serialize the whole tree across, but the component only ever reads four strings. So I take the title and the body's three readings once at parse time and then destroy the output, using the same options the parse used.

The title walk becomes a free helper on the root. A second constructor takes caller options, while still forcing max_errors to 0. A third takes a title and a possibly null body, and the markup is passed by const reference. Both classes get the export macro so another binary can use them. Tests should pin down that results are unchanged: the same title and readings, body found for frameset pages, nullptr when there is no body. They should also check that a hooked allocator sees every block freed.